The engine outcome tests no longer match the project's formatting. Several lines run past the column limit: some file-list initialisers, a few long expected messages, the `[Folders]` and shortcut lookups in the corner-case test, and a loop over folders that must be gone. The formatter flags the file, and the long lines are hard to read side by side in review. Reformat the file so the formatter leaves it unchanged. Every test must check exactly what it checks now: same settings, same expected strings, same assertions. Only the layout may change.

Right now the tests in this file say the right things, but several lines are longer than the formatter allows. The worst is the expected `unusable` vector in `EveryLineThatCannotBeUsedIsNamed`. Its `[Files] "a.exe~<NOWHERE>"` message sits on one long line, and the whole `std::vector<std::string>{...}` is indented under `EXPECT_EQ(r.unusable,`. The `FileList` initialisers in that test and in `KeepExistingKeepsEveryExistingFileAndRecordsOnlyNewOnes` are too long too. So are the `notStarted` and `refused[1]` comparisons, the two `system.find(...)` checks in `ReviewCornerCases`, and the `for (const char* gone : {...})` loop at its end. Other test files in the project are being brought under the same limit with the same kind of wrapping, so this file should match them.

I'll let the formatter's style decide the layout rather than fold lines by hand. Hand-folding would only get reflowed again the next time someone runs the formatter, and the result should look the same as the neighbouring files. In practice the long initialiser lists break after a comma and line up just after the opening brace. `EXPECT_EQ` and `EXPECT_NE` calls that don't fit move their arguments to a continuation line. Where even that isn't enough, the call breaks right after its opening parenthesis and every argument gets its own indented line, as in the `unusable` check and the first `[Folders]` lookup. The range-for over the folders to be removed breaks after the colon and starts the braced list on the next line.

The one edit that needs care is splitting the long expected message about `<NOWHERE>`. I'll split it into two adjacent string literals, and the compiler joins them, so the value stays the same as long as the break keeps every character. The first piece must end in "entry; " with the trailing space, and the next piece starts with "not used". The `<ELSEWHERE>` message is already split that way, with "entry; not used" on its own literal, and I'll keep it. The two `system.find` checks already join adjacent literals. I'll only move them, and I won't split the `\r\n` escapes or anything else inside a literal.

The parentheses around the `std::vector<std::string>{...}` arguments have to stay. They protect the commas inside the braced list from the `EXPECT_EQ` macro, and wrapping must not drop them. The `<< system`, `<< r.refused[...]` and `<< gone` stream messages stay attached to their assertions. I'll reread each wrapped assertion to be sure it still compares the same two expressions, and that the order of the `unusable` entries is unchanged, since that check compares a whole vector.

Nothing outside the file depends on this layout. The fixture, the `Install` helper and helpers such as `SystemSections`, `Exists`, `Read` and `FindUninstallTarget` are only called here, not changed, and so are the engine types. The changes in other files include a real behaviour change to the exit code after a user abort. That belongs to those files, and this file's assertions don't touch it.

Adding a test wouldn't make sense, since nothing checkable changes. What has to hold is that the formatter leaves the file unchanged and that every test here still compiles and passes with the same assertions. If any expected string changed by even one character, a test in `EngineOutcomes` would fail. Running this suite again after formatting is the real check that the split literals still join into the same text.